A BMP whose info header declares BI_BITFIELDS compression but is too small to hold the three channel masks is not refused. The reader then reads masks past the header it was given. Such files should be rejected with a clear reason, like the other damaged headers.

In ReadBmpBytes, the mask-loading path has one special case: when the masks sit in a separate 12-byte block after the header, it checks the bounds and advances tableStart by 12. Otherwise it reads three 32-bit masks at FILE_HEADER + 40 + 4*i and assumes the info header reaches far enough. That needs at least 52 bytes (40 plus 12). An info header declaring 48 bytes passes the existing size checks, and the reads run past the declared header, possibly past the buffer. I will add an else-if branch that refuses any infoSize under 52 with the error "truncated channel masks". This check sits next to the code that depends on it. A generic length check elsewhere would not say which part is missing.

The test should feed a 32-bit BI_BITFIELDS file with the info size poked to 48 and the buffer cut to 14 + 48 bytes. That way a wrong read would land outside the data. The test belongs in the existing table of damaged-file cases, so it expects a refusal with a non-empty reason.